The window tests reach into the main window's public action members, such as screenViewAction and openScreenAction. That ties them to the window's internals, which are being reorganized: a menu bar, a separate actions holder and an adjustments panel. Tests need a way to find a window's menu actions and its right-button menu by their visible text, so they keep working through the refactor.

Today the test helper header only declares ButtonNamed, ClickButton and a few similar lookups for buttons and dialogs. Screen-view tests trigger form.openScreenAction, form.saveViewAction, form.saveTapeAction and form.saveSnapshotAction directly. They also check form.screenViewAction. The main window is moving its actions elsewhere, probably into a WindowActions object, and is gaining a menu bar, so those members are unlikely to stay public.

I'll add ActionNamed, which searches every QAction child of the window, including those owned by its menus. It matches on exact text, in the same spirit as ButtonNamed. Unlike ButtonNamed, it records a test failure when nothing matches, because callers immediately dereference the result. I'll also add ContextMenuOf, which returns the window's first direct QMenu child. That restriction keeps it from picking up submenus or menus on the menu bar. The header needs forward declarations for QAction and QMenu. Tests should check that "Screen" is checked after choosing that view, and that triggering actions looked up by text still opens the expected dialogs.